When an anniversary's date is entered as a lunar date, the repeat choices "매년 N월 N일" and the monthly "N일" entry still show the lunar month and day as typed. Those entries repeat on a solar date, though: a lunar 1990-3-15 birthday offers "매년 3월 15일" when it would in fact repeat on 10 April. The labels mislead the user about when the reminder fires. The solar choices should name the solar day they repeat on. This should hold when the date is typed, picked from the calendar (including a leap month) or reopened from a saved slot.

Today three paths build the repeat choices from the date as it is shown, not the date it stands for. OnDatePicked passes shown.month and shown.day to OfferRepeatChoices, and shown holds the lunar rendering when the lunar switch is on. OnDateTyped checks that slotSolarDate(shown) succeeds, then still passes the typed month and day. ShowSlot formats s.month and s.day directly. So a lunar slot lists its lunar numbers under entries that repeat on a solar date. The choice label is all the user sees of when the anniversary recurs, so it is wrong for every lunar entry.

In OnDatePicked, the picked year, month and day are already the solar date from the calendar, so I can pass those instead of the shown fields. In OnDateTyped I already call slotSolarDate, and I can use its result rather than only testing it. That keeps the rule that an incomplete date leaves the choices alone. ShowSlot works on strings, so for a lunar slot I convert with slotSolarDate and format the numbers with numberText. A solar slot, or a lunar one that fails to convert, keeps s.month and s.day. I could convert later, at save time, or add a lunar note to the label. But the stored date is solar anyway, and naming the real day is the clearest label.

The tests need new expectations. Typing lunar 1990-3-15, where there is no leap third month, should offer "매년 4월 10일" and "매달 10일". Lunar 2005-1-1 with a custom period should list "매년 2월 9일" and "매달 9일" and still keep the chosen custom slot. Picking a leap-month cell that shows 2023-2-1 with the leap switch on should offer "매년 3월 22일", and choosing it should save. The leap case matters most, since a bug there would come from the shown-date path.